The calculation log only works when the program can write into its own folder. When it can't, the calculations go unlogged. Two copies started at once can write into the same log file. I want the program to fall back to the user's data folder when its own folder can't be used. I also want it to keep a run's log to itself, preserve the previous log, and explain clearly when neither place works. The on-screen log list should also follow the newest line.

`Form_Main` holds a `nimbo::LogFile` in `logFile_`, and nothing stops a second running copy from taking the same Nimbo.csv. I'm adding two private steps in a new form_main_log_place.cpp. `tryLogPlace(folder, create, problem)` tries one folder. It locks Nimbo.csv there, keeps the earlier log, and starts the file empty with the first header. It answers `InUse`, `Taken` or `Unusable`, and fills `problem` with the reason. The `create` flag probably allows the folder to be made first, since the user's data folder may not exist yet. `openLog()` tries the program folder, then the user's data folder, and reports a failure itself.

I keep the lock separate from `LogFile` as a `QLockFile` in `std::unique_ptr`, held for the whole run. Distinguishing `Taken` from `Unusable` lets the message tell "another copy is running" apart from "can't write here". `QLockFile` is only forward-declared in the header, so the file defining the form's destructor needs the full include; the form's .cpp gets it. Startup then has to call `openLog()`, which still needs a look. Separately, `Cmd_Start_Click` should scroll `LstBx_Log` to the bottom after adding a line.

Tests should pin down:
- a second instance gets `Taken`;
- an unwritable program folder falls back;
- the old log survives;
- the new file begins with the header;
- the lock lasts until exit.